Some pages cost far more memory to render than the renderer's fixed estimate of a render's peak as a multiple of the page image. A page with ten nested transparency groups carrying soft masks is one. When memory is short, the renderer judges such a page able to render whole. The render then outgrows its room, and Poppler may not survive a failed allocation for a group's bitmap. When memory is tight, the renderer should learn what each page actually costs, plan its full render from that cost, and report pages that cost more than expected. Only short memory should incur the extra cost.

Today `PageRenderer::render(page, resolution)` reads the headroom and asks `RenderBudget::plan` for Whole, Bands or Blank. The plan rests on `bytesNeeded`, which multiplies the image bytes by the fixed `imageFactor`. The overload taking a plan then renders under a `GrowthWatch`, an `AddressSpaceCeiling` and a count of refused allocations. A page that needs many times its image, such as a stack of soft-masked groups, passes that estimate and goes to a whole render. At best the watch stops it and the page comes out blank. At worst Poppler fails an allocation inside a group and does not recover.

Raising `imageFactor` for every page would push ordinary pages into bands or blanks for no reason, because most pages stay near the estimate. Relying on the watch alone is not enough either, since Poppler's failure in a group is the thing I want to avoid. So I want to measure the page itself. I will render it whole at a reduced resolution, read the kernel's resident high-water mark around that render with `ResidentPeak`, and turn the growth into a factor. `factorFromTrial` divides the growth by the trial image's bytes. It adds a tenth because the kernel counts resident pages in batches, and it never returns less than `imageFactor`. `bytesNeeded` and `plan` then take that factor as a parameter. Its default stays `imageFactor`, so existing callers keep working. The real render is planned from the measured cost.

The trial is another pass over the page, so `trialResolution` returns 0 in two cases: when even `guardFactor` times the image fits the usable headroom, and when any trial that fits would be too small to measure. Otherwise it caps the trial at a quarter of the pixels, at about `trialBytes` of image, and at what `guardFactor` times itself allows. Before the trial I call `releaseFreedHeap`, so that pages malloc still holds are not reused without showing in the peak. If the peak cannot be read, growth is negative and the measured factor is 0. I then store `imageFactor` so the page is not tried again. If the trial itself is stopped by the watch or fails for memory, it shows only that the page costs more than it had room for, so the factor becomes at least `guardFactor`. After the trial I re-read the headroom and re-plan. When the factor exceeds `imageFactor`, I report it with the trial resolution.

To let the trial run under the same guards as a real render, I will move the watched render into a helper. It returns an outcome holding the image, an out-of-memory flag, whether the watch exceeded, and the refusal count, and it releases the freed heap after a stopped render as it does now. The plan overload keeps its existing reports and builds them from that outcome.

The caller has to keep the factor for each page. `render` therefore takes an optional `double *pageFactor`, and a value of 0 or less means "not yet measured". A trial is attempted only then, and only when the plan is not Blank. Callers that render pages repeatedly still need a look, so they can hold a factor per page. The re-plan after releasing the freed heap also has to pass the factor.

In tests, I will write a ten-level transparency stack and cap the address space at ten times the image plus reserve and margin. I will check that the default plan says Whole, then render with a zeroed factor. The measured factor should exceed 15 and the image should be full size. The centre pixel should not be white, showing the innermost grey blended through all ten groups. A data-driven test of `trialResolution` on A4 at 300 dpi should check three headrooms. Where the guard factor fits, there is no trial. Where memory is short, the trial image is about a mebibyte. Where memory is too short to measure, there is no trial.